Every variant in a class set must today have a vertex of degree 1, so the yes/no questions about Euler and Hamilton cycles always get the same answer: neither cycle can exist. Students can copy those answers from each other. Variants in a set should differ in those answers while staying equally hard. They should have the same vertices, the same edges and the same number of edges Kruskal's run rejects.

Right now brokenTeachingRule rejects any graph without a vertex of degree 1 and a vertex of degree 3 or more, and it reports that as ruleDegrees. That forces a terminal vertex on every graph drawn. I want to drop that rule from the header. The branching half needs no check anyway: the size rule allows p + 2 to 2p − 1 edges, so the degrees sum to more than 2p, and that already guarantees a vertex of degree 3 or more. I'll note that next to ruleSize.

In place of ruleDegrees I'm declaring a separate VariantKind with these values: any, terminal, and three no-terminal kinds (Euler and Hamilton, Euler only, Hamilton only). I'm also declaring hasVariantKind. The fourth combination, neither cycle, is left out of the list. The implementation checks for a terminal vertex, then checks that every degree is even, then backtracks from vertex 1 to find a Hamilton cycle. That backtracking is only acceptable because the graphs have at most 12 vertices, so the header comment says so. The Euler test relies on the graph being connected.

I also want kruskalRejections exposed, so the set drawer can match rejection counts across variants. The drawer side probably needs work too: it has to handle the case with no terminal vertex and make all degrees even. Tests should cover each kind on small known graphs, for example a plain cycle and a graph that is Eulerian but not Hamiltonian. They should also confirm that a graph with a terminal vertex never satisfies any of the cycle kinds.